When a one-way (forward-only) query is filtered and the filter hides the last rows of the result, walking it with First and then Next to the end can misbehave. Instead of stopping just past the last row shown, with end-of-data set and beginning-of-data clear, the walk may also report being at the beginning. Record numbers may also fail to run one after another. With nothing hidden, the walk ends correctly. Loops written as "until Eof or Bof" then stop in a confusing state. The wanted behaviour: every shown row once, numbered in sequence, then Eof true and Bof false, both for a filter event and for an in-memory filter text, and for both fetch modes.

The case I care about is a one-way dataset opened with a filter active, walked forward with Next until the end. When the rows after the last accepted one are all rejected, the forward skip runs off the end of the data while looking for an accepted row. If that path handles "nothing more accepted" the way an empty result is handled, it can set Bof as well as Eof. Nothing here shows the exact line, so I still need to find where the one-way Next path decides its end state and how it counts record numbers across skipped rows. With no hidden rows the plain end-of-data path is taken and behaves correctly, so the fault probably sits only in the filtered skip.

I would rather fix the end state where the skip runs out than patch Eof and Bof afterwards in Next, because First and other moves probably share that skip. One rule should hold: running out while moving forward means past the last shown row, never an empty dataset. Record numbers must count only accepted rows, so the last shown row's number equals 10 minus the number hidden.

The test should cover both filter forms: the OnFilterRecord event and an in-memory filter text built from "ID <> n" clauses. It should also run both fetch modes, whole rows and keys, since they may take different paths. The cases are nothing hidden, the last row only, the last three rows, gaps in the middle plus the last two, and everything but the first. The single-shown-row case is the nearest to the empty-result confusion. The loop must stop on Bof too and cap at 20 steps so a bad state cannot spin forever. At the end it checks the row string, the last number, Eof true and Bof false, and that no exception was raised.